Two statements in the static-file serving code are wrapped in ways that do not match the project's line-length formatting. The snprintf call in build breaks its argument list early, and the conditional-request check in ns_http_respond_file runs past the limit on one line. Both should be reformatted to the house style so the formatter leaves them alone and stray reflow stops cluttering real changes.

The snprintf in build puts the root and sub arguments on the first line and moves the has_path separator onto the continuation, even though the separator fits on the first line within the column limit. The If-None-Match/If-Modified-Since test in ns_http_respond_file is one long line that goes past that limit. Both are probably left over from hand edits made without running the formatter. I plan to rewrap them the way the formatter would: pull the has_path ? "/" : "" argument up so only has_path ? path : "" continues, and break the conditional after the || so the If-Modified-Since comparison sits on its own indented line.

This is whitespace only. The format string, the argument order, the truncation check on n, the call to tag_matches, and the 304 path with its Date header all stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests for path building and conditional GET should pass unchanged, and a formatter check over the file should report nothing.